The release velmora-cli still reacts to VELMORA_STOP_AFTER_STEP, a crash-simulation hook that only the tests should have. The crash tests must keep stopping a conversion at any step of the table replacement. We also want tests that make chosen system calls fail, so error paths are exercised too.

Today runCli starts builtProgram(VELMORA_CLI_PATH) in the given folder, with the given environment and output files. The crash-safety tests pass VELMORA_STOP_AFTER_STEP through that environment, so the normal binary must honour it. I want that hook only in a test-only build of the CLI that stops with exit status 86 after the named step. An environment check inside the real program is the route I am dropping. I will move the child-process setup into a local runProgram that takes the program path. runCli and a new stopping variant then differ only in which built program they start. The build has to supply VELMORA_STOPPING_CLI_PATH, and the crash tests switch to the stopping variant.

For fault injection I will add a helper that appends LD_PRELOAD pointing at the shim, VELMORA_FAULT_SHIM_PATH. The shim is steered by VELMORA_FAULT_CALL, VELMORA_FAULT_AT and VELMORA_FAULT_COUNTS. LD_PRELOAD does not exist on Windows, so I guard the helper with _WIN32. Under the sanitizers, a preloaded library comes before the ASan runtime, which ASan rejects unless verify_asan_link_order=0 is set, so the helper sets that too. Tests should pin down that the stopping build exits with 86 at each step. The step count also has to match the replacement's current sequence, which the crash tests now count as 1+8+1+9+8+1+1.